The Veltrona overlay always draws its glyph rows with the fixed layout, at fixed positions and a fixed draw size. On screens that are not 1920 x 1080, such as QHD, HD, ultrawide or handheld, the rows do not match the scoreboard. Players need a way to choose a layout that scales with the screen. They should type "Veltrona scaled" or "Veltrona fixed" at the console. The default stays fixed. A bare "Veltrona" keeps the current choice. An unknown word logs a message telling the player which options are valid. The command must still hook the game events exactly as it does today.

Right now the console notifier registered in onLoad throws away the words it is given and calls hookGameEvents directly. The only thing the command does is hook the four events, and only when in an online game. There is an existing test, ExtraCommandWordsChangeNothing, that checks "Veltrona" and "Veltrona now please" produce identical calls. Once the first word after the command carries meaning, that test has to change. Its new form should compare "Veltrona fixed" with "Veltrona fixed now please", so it asserts that only words after the first are ignored.

I'll route the notifier through a new member, runCommand, which takes the word vector. Element 0 is the command's own name. If there is a second word, "scaled" or "fixed" sets layoutChoice. Any other word logs a line built from constant fragments around the word, in the form: Veltrona: unknown option "wide"; use "Veltrona scaled" or "Veltrona fixed". In every case the method then calls hookGameEvents. I'm deliberately not making the option a separate cvar. The command is already how players interact with the plugin, and keeping a single entry point means the offline behaviour stays unchanged. The choice is recorded even when offline, and hooking is still skipped there. layoutChoice defaults to fixed so existing users see no difference. The renderer reads this choice and lays rows out on the reference screen before mapping them and scaling the draw.

The edge cases need clear decisions. A bare "Veltrona" leaves the current choice alone. An unknown word also leaves it alone rather than resetting to fixed. Matching is case-sensitive, so "Scaled" is rejected with a log line. Extra words after the option are ignored. Setting a layout while offline still takes effect. A second run in an online game hooks the four events again, so after N runs online hooked() should return 4·N entries, and 0 offline. I'm keeping that count in the assertions so the option handling cannot accidentally short-circuit the hooking.

The test should be a parameterised LayoutWord suite built on the Activation fixture. Each case gives a sequence of lines, whether the game is online, the expected layoutChoice, and the exact log lines. That pins the default, switching back and forth, sticky choices, offline acceptance, ignoring extra words, rejecting unknown words, and case sensitivity. The plugin-state test should also assert that the default is fixed.